Saves that are cut short by a crash or kill leave hidden temporary files in preset folders. A rescan already skips them so they don't show up as presets, but they pile up forever. A rescan should remove the old ones. It must leave a fresh one alone, since a save may still be writing it, and must not touch other hidden files.

Today Preferences::removeStaleTemporaryFiles does its own clean-up inline, using a staleTemporaryAge of ten minutes from an anonymous namespace. For each file, it checks that isTemporaryFileOf matches, that symlink_status reports a regular file, and that the entry's modification time is before the cut-off. Only then does it delete. PresetManager::search only skips anything isTemporaryLeftover flags, so preset folders never get cleaned. Rather than copy that logic into search, I am moving the rule into AtomicFileWriter::removeIfStale, which both callers share. It keeps the regular-file check so a link or a FIFO with a matching name is never deleted. It reads the file's own last modification time instead of the iterator entry's.

In search, a leftover still gets skipped with continue. I am splitting it away from the non-regular-file check so the clean-up runs only for leftovers. The test backdates two leftovers in different categories, one fresh leftover, and an unrelated hidden file. After a rescan, only the old leftovers are gone, and the hidden file is still listed as a preset.